A KVX block's separate binary file name can hold a zero byte. The system reads such a name only up to that byte, so a different file gets read. The block should be refused instead, and users should get a clear message saying why.

Today open_binary_file passes block.BinaryFileName to open() with c_str(), or hands it to open_beneath when binaries outside the directory are not allowed. A std::string can carry an embedded zero byte, but the C call stops at the first one. So a name like "a.bin\0junk" opens "a.bin", which is not the file the header names. The directory checks run on that shorter name too, so they vouch for the wrong path. I do not want to strip or truncate the name, because that hides the mismatch. I will refuse it up front with CouldNotOpenFile, before either open path runs.

Reusing CouldNotOpenFile means callers need no new error code. data_problem still has to explain the refusal. It gets a zero-byte check after the BinaryFileOutside and NotARegularFile cases. The header comment for kvx_read_block_data_size should say the name is used exactly as written and that such a file is never opened. Tests should pin CouldNotOpenFile for an embedded-zero name in both the outside and beneath modes, even when the truncated name exists as a real file. They should also check the message text.